The RTF export still works on the old per-text records: every text on a page carries its own string and font-name string. Each text is encoded to code page 1251 on its own, and each font is looked up by name. The shared text-export base now keeps a page's texts as code-page bytes with numbered fonts, so the RTF filter no longer fits it. It needs to work from that shared storage. The RTF it writes must stay the same: the same font and colour tables, the same escapes, the same cells and tabs. Cyrillic text must come out as 1251 bytes even when the OEM option is set.

Right now OnEndPage calls FlushText and walks Lines[L], a chain of TfrTextRec per grid line. Each record holds the text and its font name as QStrings, and the placement comes from DrawRect. appendRtfText encodes each text to CP1251 and then escapes it. FontNumber takes a name, checks m_lastFont as a shortcut, and otherwise does a case-insensitive linear search over m_fonts, appending the name when it is new. Table cell widths come from DrawRect's x and width.

The base class is dropping TfrTextRec. A page's texts become TextRec entries, read per line through LineTexts after SortTexts. Their text bytes are a slice reached with TextOf, already in TextCodePage() with control characters blanked. The font is a number whose name FontName gives. So the RTF filter has to read chains as spans of TextRec, call SortTexts at page end, and take Left and Width instead of DrawRect. The text bytes are now already encoded, so the escaping helper should take bytes. I'll turn it into appendRtfBytes over a QByteArrayView. frRtfText keeps its QString signature by encoding first and then calling the same helper, which keeps the escaping identical for both callers.

The code page matters. The base picks CP866 when ConvertToOEM is set and CP1251 otherwise. RTF's \'xx escapes are written for 1251, so the RTF filter overrides TextCodePage to always return CP1251, whatever that option says. Otherwise an inherited flag would silently corrupt Cyrillic in the document.

For fonts, I could resolve FontName(font) and keep the old name search on every text. But the base numbers names stably for the whole run, so a small vector from the base's number to the table number, with -1 for "not yet used", turns the lookup into an index on every text after its font's first. The first use still needs a case-insensitive search over m_fonts. Two base numbers whose names differ only in case must share one table entry, as they did before, and new names still go in the order the document first uses them. The cache has to be cleared wherever m_fonts is cleared, in OnBeginDoc and OnEndDoc. Otherwise a second document would reuse numbers pointing into an empty table.

The per-line "current font" used to be a pointer to a static empty string, so the first text emitted \f unless its name was empty. Number 0 is the base's empty name, so starting the line at font 0 keeps exactly that rule. In table mode, \f is always written, and a fontless text still gets a table entry with an empty name, as before. The ordering of texts that share an X is "the later first" in SortTexts. I'd want to confirm that matches how the old Lines chains were ordered; it probably does, but it needs a look, because it decides which cell is widened.

A test should cover several cases. Mixed-case spellings of one font should give a single \fonttbl entry, numbered in order of first use. Cyrillic text should come out as the same 1251 \'xx bytes with ConvertToOEM both on and off. Backslash and braces should be escaped. In table mode, two texts at one X should give the second cell the object's width and shift the later cells right. A second export run should rebuild the font table from scratch. Comparing whole RTF output against the current output for a sample report would catch anything else that drifts.